The benchmark tree list's one-line override of GetHeaderRowColumnCount is longer than the rest of the code's formatting style allows, and it stands out next to the wrapped GetHeaderRowColumn below it. It should be brought in line with the project's formatting, with no change in behaviour.

The benchmark class TBenchTreeList overrides GetHeaderRowColumnCount in a single line. It returns PerBand when Band is within 0 and Bands and Row is 0, and 0 otherwise. The logic is fine. The problem is only layout: the line is probably past the formatter's width limit, while the neighbouring GetHeaderRowColumn already uses a braced body. I'm touching this alongside other cleanup, such as dropping the unused X and Y parameters from ApplySizing.

I'll give the method a braced body and put the return on its own line, the same way GetHeaderRowColumn is written. The ternary stays exactly as it is, so the bounds Band >= 0, Band < Bands and Row == 0 are unchanged. I won't fold this into a shared helper with GetHeaderRowColumn, because that would change more than the formatting calls for. Since nothing observable changes, no new test is needed. The benchmark just has to build and produce the same header column counts as before.